Several test files define small helpers in anonymous namespaces with very generic names. The Supertonic3 Unicode processor tests have a `processor` factory, and other suites have `noise`, `silence`, `valuesOf` and `logged`. Names this bare can probably clash or become ambiguous with each other, or with names brought in by `using namespace vokaline`, if the tests are ever compiled together. I want each helper to have a name that says what it builds or checks. The tests should build cleanly and behave exactly as they do now.

In this file, the helper `processor(std::size_t size = 500)` builds a `Supertonic3UnicodeProcessor` whose indexer maps scalar v to id 2v + 1, so padding never looks like a real id. It sits in an anonymous namespace under `using namespace vokaline`. A name as broad as `processor` could probably collide with a library symbol, or with another suite's helper if translation units are merged, for example in a unity build. The other suites have the same weakness with `noise`, `silence`, `valuesOf` and `logged`. That is why I am renaming across the test tree in one sweep rather than fixing just this file.

I considered other fixes. Moving the helpers into a named namespace per suite would work but adds qualification noise at every call. Dropping the using-directive would touch far more lines than the helpers themselves. Renaming keeps the call sites readable, and `unicodeProcessor` says what the factory builds. I will leave the body alone: the default size stays 500 and the indexer rule stays the same, so every expected id in the assertions keeps its meaning.

Every call site has to follow the rename. In this file those are `encodeFailure`, `EncodesTaggedScalarsIntoFixedRows`, and the empty-input check in `EncodingRefusesBadLanguagesEmptyTextAndUnpaire…`. Any use I miss shows up as a compile error, so the compiler effectively checks that I caught them all. No new test is needed. The existing assertions already pin the behaviour, such as the two-row encoding and the shape-mismatch message. A clean build plus the unchanged suite passing shows the rename is purely cosmetic.